Cancelling an extraction or verification does not stop a large member that is already being streamed. A stored or deflated member of many gigabytes keeps reading, inflating and writing until it ends, so a caller's interruption can take a long time to take effect. The streamed path should notice the caller's interruption within about one piece of work and fail with the usual interruption error.

Right now stream_stored loops over the member in member_piece-sized reads, alternating between the two buffers in state.stored, and stream_deflated loops until inflater.finished(), reading input and inflating. Neither loop looks at anything but its own progress. The executor's going_on check only runs between entries, so an interruption that arrives during a huge member goes unseen until the whole member is done. The worker already places a pointer to the execution's CallInterruption into worker.large.interruption, so the LargeMemberState I receive carries it.

I'll add a small check_interruption helper that fails with CallInterruption::error() when the pointer is set and interrupted() returns true. The null check matters because any state that never receives an interruption keeps the pointer null. I call the helper at the top of each loop turn. In the deflated loop a turn reads at most one piece or produces at most one piece, so the check stays both frequent and cheap. I avoid checking inside the sink, so the sink's contract stays unchanged. A test should interrupt partway through a multi-piece stored member and a multi-piece deflated member, and then expect the interruption error rather than a CRC result.